The Seller Hub report tests read two separate files: one holds a single paid order, the other holds only a three-item order. Neither checks a report where an ordinary order and a multi-item order sit side by side, which is how real exports look. Extend the coverage so that one report holds both. The reader should still find the format, keep the first order's values and line number, and leave out the summary rows. Each item of the later order should still get the postage on its first item and the order-level details. This matters because state could carry over between orders.

Right now there are two tests. SellerHubTitlesAfterALineOfCommasWithTheSummaryRowsLeftOut builds a Seller Hub file from one paid order for ann_b. It checks that the format is Format::SellerHubOrders, that formatName gives "eBay Seller Hub Orders report", that exactly one item comes out on line 4, and it checks that item's full set of cells. AnOrderOfThreeItemsMakesThreeRecordsWithThePostageOnTheFirst builds a file from only bob_c's order row, which has no item fields, plus three item rows. It checks for three items, totals of "25.98", "20" and "1000", and the order-level cells (shipped date, tracking, notes, address) on each item.

The gap is that each file has one order only. When the reader meets an order row with empty Item Number, Item Title and Sold For, it has to hold that row's shipping, dates and tracking and apply them to the items that follow. It is never tested whether that happens correctly after an earlier, unrelated single-line order has been read. It is also never tested whether the earlier order's values leak into the later one, or whether the count still drops the summary rows when more than one order is present. A real export almost always has several orders, so the interesting case is the mixed one.

I will fold the second test into the first and not add a third test that builds yet another file. The first test already checks the header handling, the format name and the single-order cells. Adding bob_c's order row and three item rows after ann_b's order keeps all of those checks and also makes them cover the mixed file. A separate combined test would repeat most of the setup and assertions. I will rename the test so it says the report holds a line of commas and a three-item order with the postage on the first.

The expectations then change shape. The size check becomes 4u, and the comment about leaving out the summary rows moves there, because that is now where the claim is checked. bob_c's order row must not count as an item of its own. ann_b's item stays at index 0, and line 4 and all its cells must be unchanged. That shows the order appended after it does not disturb it. The three vase items move to indices 1 through 3. The loop reads file.items[size_t(i) + 1].

I also want to tidy the loop. The old loop counted with size_t and cast to int each time it indexed titles and totals. Since the QStringLists are now the main thing being indexed, I will count with int and cast once where the vector is indexed. The items must still get "Auction Name" and "Auction Total" from their own row. They must get bob_c's email, shipped date 12/4/2026, "CK Item Sent=1", tracking 9400111, the note naming order 23-00000-00001, and the address. The postage of $6.00 must go only to the first vase, giving 2 × 9.99 + 6.00 = 25.98.

Edge cases this pins down: the order row for bob_c has an empty item number, so it must be recognised as an order header even when it follows a complete item line. The first item's quantity is 2 while the rest are 1, so the total must multiply before adding postage. The prices include a thousands separator. Nothing outside this test file should need to change unless the reader fails the mixed case. If it does, that is a real bug to fix in the reader, not a reason to weaken the test.